When the previewer is started many times at once, for example when a user opens fifty files in a burst, every start rewrites the settings file that the previewer shares with the main program. These overlapping rewrites can leave a file that holds only the last writer's key, so the main program's settings are lost. A second start also does nothing useful if the running previewer's window has not appeared yet. Any burst of starts should leave the shared settings file intact. The running previewer should still end up showing a file that was handed to it.

Today wWinMain reads the file from the command line and calls `settings.SetFile` at once, before it creates the `KvView` mutex. Every start therefore writes `kavo.ini`, including the ones that only hand over to a previewer that is already running. Those starts then call `HandOver`, which looks for `KvView_Main_Window` a single time. If it finds the window, it shows and raises it and posts `UM_PREVIEW_RELOAD`, and the running previewer reads the File setting again. If the window is not there yet, `HandOver` simply returns.

The damage comes from the write that every start makes. The private-profile API reads the whole file, changes one key and writes it all back. Many processes doing this at the same moment overwrite one another. A write lock on the profile functions serializes these writes and is being added alongside this change. Even so, fifty processes queueing to write the same key are pointless, and the order in which they write has nothing to do with the order in which the files reach the viewer. So I want the running previewer to be the only process that writes the File setting, and a second start should simply pass it the path.

A second start will now keep the path in memory. In wWinMain, only the process that wins the mutex calls `SetFile`, and it does so after the check. `HandOver` takes the path and polls for the window every 50 ms for up to 5000 ms, because the first instance may still be starting. If no window appears, it falls back to writing the setting, as before, and the starting previewer should pick it up when it loads. Once the window is found, I send `WM_COPYDATA` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout. The tag in `dwData` is `kCopyDataShowFile`, and the data is the path's UTF-16 units without a terminating zero, capped at `kMaxHandedPathUnits`. I use a sending call instead of posting because the pointer has to stay valid while the receiver copies it. If the send fails, times out, or the receiver answers 0, I write the setting and post `UM_PREVIEW_RELOAD`, which is the old route.

The receiving side needs `OnCopyData` in the preview window. It checks the tag, requires an even byte count within the cap, and rejects a null pointer when the count is non-zero. It copies the units, cuts the string at any embedded zero, writes the setting and arms the load timer. A path longer than the cap is cut short. An empty path is sent with a byte count of 0, which the receiver accepts.

Tests should start many instances together while the main program's keys sit in the file, and then check that the file still holds those keys and the File key. They should cover a second start whose first instance has no window for a while. They should also cover a receiver that answers 0, which must fall back to the setting and the reload message. Finally, the first instance must still write its own path.